When a text calls Calc on itself past the nesting bound, that Calc call silently gives no value. A script author gets no sign of why the result is empty. The call should still have no value, but the mistake should be reported along with where it happened.

Today Calc checks g_calc_nesting against kMaxCalcNesting and returns at once when the bound is reached. Nothing is logged. The comment above the counter says the call "fails as a text that does not compile", but nothing in Calc itself reports anything on that early return. So a self-calling text just stops producing values, and the author has nothing to go on. The fix I want is small: keep the early return, because the point of the bound is to stop the stack running out. Before returning, call LogScriptMistake with a message naming Calc and kMaxCalcNesting. That matches how the Call command now reports hitting its own depth limit. I assume LogScriptMistake attaches the current script location, which is what the comment's "told where it was given" relies on. That should be confirmed.

I won't throw or go through RunCalc's failure path. Doing so would unwind through every nested level and change what the outer calls see. The comment also needs rewording so it describes the new behaviour. A test should run a text that calls Calc on itself. It should check that exactly one mistake line appears, that it states the bound, and that the outer call still finishes without a crash.